The library file can save elements but has no way to remove one. A rollback, or anything else that must take an element out, cannot do it. The library should be able to delete an element in the same batched transaction as saves. Deleting a missing element should count as success, and a failed batch should retry deletions just as it retries saves.

Today `Save` begins an IMMEDIATE transaction lazily, runs the prepared `m_insert` statement, and records each successful save in `m_pending` as a name with its data. `Commit()` uses that list to retry each save on its own if the whole transaction fails. Nothing removes a row. The undo record now being built for rollbacks will need to take out elements that an update run created. I want deletions to join the same batch rather than go through a separate transaction, so that `Commit`, `CommitIfOld` and the per-item retry cover them as well.

To do this I change `m_pending` to hold an optional payload, where no data means a deletion. I pull the transaction start out into `BeginBatch` and put statement execution in `Apply`, which picks the insert or a new `m_delete` statement. `m_delete` is prepared in `MakeWritable` and reset in the destructor. `Delete` also clears `m_names` and handles a statement failure that ended the transaction, the same way `Save` does. The retry loop in `Commit` still needs to go through `Apply` so deletions are replayed. A test should pin down three things: deleting an absent name returns true, a deleted element is gone after commit and from the name list, and a deletion after a save of the same name in one batch leaves it absent.